When a download can't be saved, the error a user sees says nothing useful. If the target folder is missing, or a path component is a plain file, or the disk is full or over a size limit, or the final rename fails, the alert just says the file could not be created. Or the error comes back as a generic write failure with no download-file code at all. Users can fix these problems themselves, so the description should name the system's reason, such as "No such file or directory". Creation and write failures should be told apart by their error codes.

Today there are three outcomes for a download file problem. A file that fails to open in send goes through cannotCreateFile. That path puts the PartialFile's errorString into the transport detail but sets localizedDescription to plain describe(URLErrorCannotCreateFile). A write that fails mid-transfer, where writeFailed is set and a file exists, only swaps the detail string. The error keeps its curl-derived code and description, so it never says URLErrorCannotWriteToFile. A commit that fails after a good answer returns a raw CURLE_WRITE_ERROR transport error with the errorString as detail. In none of these cases does the user-facing text carry the reason.

I'll replace cannotCreateFile with one helper that takes the URL error code, the URL and the PartialFile. It builds the transport error from CURLE_WRITE_ERROR with the file's errorString as detail, sets the given code, and wraps describe(code) with withSystemReason. Open failure passes URLErrorCannotCreateFile. Both the mid-transfer write failure and the commit failure pass URLErrorCannotWriteToFile. For the mid-transfer case I return early from the error builder, so the later checks that rewrite detail (file size exceeded, rewind refused) can't overwrite a file failure. Taking the PartialFile itself, not a string, keeps the detail and the description from drifting apart. The cancel comment also gets trimmed, since it no longer needs to talk about a set-aside copy.

A test should run four cases, probably under a lowered RLIMIT_FSIZE with SIGXFSZ ignored: a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), a write over the size limit (EFBIG), and a rename onto a directory (EISDIR). Each case should check the code, the localized description with the system reason, and userInfo "detail". It should also check that the earlier file keeps its size and that no partial files are left behind. The asset downloader's own rename path should give the same kind of message.